The main window currently owns everything the program does: the drive data, the options, the report sender and the monitoring session. Because of that, tests and any future front end can only reach monitoring and mailing through a GUI form. The wanted outcome is that these pieces live in a program object that exists apart from the window. The form should only present that program and drive it. The tests should reach reports, data and options through the program itself.

Today TMainForm is built from MainFormServices, which carries the bus and the settings paths, and it keeps its own session_ and reports_. The tests call f->Reports(), f->Data() and f->Options(), and ReportsDone takes a TMainForm. I am moving that state into a Program that is constructed from the bus and the SettingsPaths. TMainForm then takes a Program reference alongside the remaining services: the siren and whether a tray is available. The form's handlers go through program_.Session() and program_.Reports(). The test fixture FormUnderTest builds the Program before the form. The order of its members matters, because App has to outlive Form, so I declare Bus and App ahead of Form.

In this report-mail test file, the only things that change are the places that reached the program through the form. WaitForSendLock is now called on f.App->Reports(). ReportsDone now receives *f.App instead of *f.Form. What the tests assert stays the same: the port that fails to open still gives "Report sending failed" and a normal cursor. The warning mail still goes out once and then waits for the repeat time. With warnings switched off, the sink count still stays at 2. The other test files and the includes for the moved headers need the same treatment, and the accessors on the form itself probably need to be removed so that nothing keeps using the old path.